The Rechnung menu only offers saving an invoice as an XRechnung XML file. Customers who want an e-invoice as a PDF that people can read and machines can process (ZUGFeRD, PDF/A-3) have no way to get one from the program. The menu should offer that option alongside XRechnung.

Right now buildRechnungMenus adds the XRechnung entry, then a separator, then the storno and derivation entries. Everything that acts on the current invoice sits in that group and, save the HTML entry, is created with the Later flag, so it starts disabled. The ZUGFeRD entry belongs right after XRechnung, labelled "E-Rechnung (ZUGFeRD-PDF) speichern …" with object name mnuZugferd and the same Later flag. The menu struct needs a zugferd pointer for it to land in.

The controller has to enable the new action next to xrechnung and connect it to a saveZugferd slot. The file-dialog and check logic that saveXRechnung already has can probably be pulled into a shared saveEInvoice helper, so the two formats don't duplicate each other. The CLI gets a matching zugferd command. A test should check that the menu carries the new entry with its object name, that it is disabled until the controller enables it, and that triggering it reaches the save path.